The RTF reader and the picture-data reader each keep their own copy of the same hexadecimal-digit decoding routine. Having two copies invites drift, where a fix applied to one is missed in the other. I want a single shared definition that both readers use, with no change in behaviour.

In this file the Reader decodes \'hh escapes in hexEscape through a local hexValue helper in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The picture reader has a hexDigit function whose body is the same. The scanner header already sits in the rtf namespace next to Scanner and Token, and the picture code already pulls in rtf::Scanner. That makes it the natural home. I'll put an inline hexDigit there with a short comment, include RtfScan.h here, delete hexValue, and call rtf::hexDigit in hexEscape. The picture file drops its copy and adds a using-declaration.

Writing it inline in the header avoids a new translation unit and keeps the cost of the call unchanged. The -1 return for non-hex bytes has to stay, because callers presumably check for it. isLetter and isDigit stay local for now. Existing tests should pin down mixed-case \'hh escapes and an invalid hex byte. Picture data that mixes hex cases should still decode the same way.